When a session ends and a signal closes the window, the close may come from a thread other than the GTK one, and may land while a user-started close is still in progress. The signal's close should follow the same path as the window's own close, without asking the user anything, and should let a close that is already running finish.

The header currently describes request_close only as closing the window and running the close path without asking, with "(signals)" as its context. It says nothing about which thread may call it, or what happens if a close the user started is still in progress. The set_close_check comment also promises that the page's handover is waited for about a second at most, and it does not say that a signal's close skips the check. At the end of a session there may be no user to answer, and the signal handler probably runs off the GTK thread. So the contract has to state three things: the call is allowed from any thread, it is the same close as the window's, and it leaves an in-flight close alone instead of starting a second one.

I am making the comments carry that contract, not splitting it into a separate signal-only method, because the code already presents one close path. The implementation of request_close still needs a look. It has to marshal onto the GTK thread, and it needs some guard that notices a close already under way. The one-second figure goes from the set_close_check comment, so the handover timing there needs checking too. Tests should cover three cases: request_close called from a worker thread closes the window, it never calls the close check, and calling it during a user close neither runs the close twice nor cuts the user's close short.